When a table file is loaded and none of the archive's records carry a row's entry, the conversion finishes as "done" without reading or making anything. It gives no sign of this. The user should be told which rows had no entry. The built-in conversion, run when no table file is given, should stay as it is and name no rows.

At present, starting without a table argument hands the window a WindowStart built straight from &BuildCharacterFiles. The Win32 entry point does the same, wrapping it in Converter(&BuildCharacterFiles). That works only while a converter is just a function taking a job and returning a result. I want the table conversion to report the rows whose entry the archive lacks. The test expects a Conversion that carries a result, rowsWithoutEntry and noRowMade. BuildCharacterFiles itself now fills an out-vector of rows, replacing what the vector held rather than adding to it. So a bare function pointer no longer fits the converter's shape.

Instead of adapting the pointer at each call site, I add a BuiltInConverter() next to ConverterFor in the window-table header. Both start paths then call it, and this file drops its include of BuildCharacterFiles.h. The built-in conversion must leave rowsWithoutEntry empty and noRowMade false. The test pins down three things. First, with a table whose entry matches no record, the result is still done, every row is named and noRowMade is set. Second, the built-in converter over the same job reports nothing. Third, no output folder gets created.